This file's helper that deducts an employment cost from a power's money has a very generic name. Other files define file-local helpers with equally generic names, such as the several `magnitude` functions. When translation units are merged into one, as a combined or unity build does, these names can clash or become ambiguous and the build breaks. Each such helper needs a name unique across the project, so every build mode compiles cleanly. Hiring, recruiting and mercenary costs must behave exactly as they do today.

The helper `pay` takes a `PowerData` and an `int64_t` amount. It subtracts the amount from `power.money`, widening to 64 bits and saturating back to 32 bits with `saturateInt32`. Five places in this file call it. `recruitRoamingPersons` and `hireMercenaries` each pay `price` once. `createMercenary` pays `made * price` after joining existing persons and `count * price` after creating new ones. `acceptEmploymentOffer` pays `price` and then credits the same amount to the person. The logic is fine. The trouble is the name. `pay` probably lives in an unnamed namespace, and it is just the kind of identifier another file can also define locally. Merging sources into one unit would then give two definitions, or an ambiguous call.

I could wrap each file's helpers in a distinct named namespace, or keep this file out of combined builds. Both add structure or special cases for a single small function. Renaming it to something tied to its purpose, employment costs, is the smallest fix. It matches what the other files are doing with their `magnitude` helpers, which get names that say where they belong. No signatures or semantics change, so the saturation stays exactly as it is.

The one thing to get right is that every call site in this file moves to the new name, including both branches in `createMercenary`. A missed call would only compile if some other `pay` happened to be visible, and that is precisely the hazard. A test should build the project in combined mode, and I need to check that no other unit still declares the new name. A behavioural check should confirm that hiring still lowers the power's money by the price, and that a large `count * price` still saturates at the 32-bit lower bound and does not wrap.